The tick model's waiting-records ring is growing from 32 to 128 entries. The equivalence test, which checks that records waiting for the book change nothing the strategy sees, drives 60 seeds of 1500 made-up records. Those short flows may seldom or never fill a ring that large, so the case where the ring fills and is applied would go unchecked. The test should also run every seed with a small ring that the flow actually fills. It should still match the direct run exactly, and it should show that the small rings really do fill.

Today the test runs each seed twice: once with batching off, which must leave nothing waiting, and once with batching on. It compares the two output streams line by line and reports the first line that differs. It also adds up `waitingRecords()` after each step to show that records really do wait, at least one on average at every other step. The ring is only applied to the home book when it fills, when `keep` brings `count_` up to capacity, or on whatever other triggers make the model apply early. With capacity raised to 128, runs of waiting records in these short flows probably end long before the ring is full. The path where the ring applies itself, and `fillsNext` forcing the record after next through at once, would then go untested.

I don't want to shrink the production capacity for tests. Nor do I want to make the flows much longer, which would slow the test and still might not fill 128 entries. The backlog gains a limit at or below `kCapacity` at which it applies, and `TickMatching::setBacklogLimit` passes it through. It must be set before the first record, while the ring is empty. In the test, `TickFlow::run` takes an optional `limit`, where 0 means the model's own ring, and calls the setter only when the limit is nonzero. The existing two-argument callers are unchanged.

For each seed I keep the default-ring run and add a run with a small ring, sized `2 + seed % 15`. That gives sizes 2 to 16 across the seeds. Both batched runs are compared against the single direct run. The failure message names the region, the seed and, for the small run, the ring size, so a mismatch points straight at its configuration. `records` counts 1500 for each batched run, so the waiting average stays per step across both runs.

To prove the small rings fill, `run` also reports `most`, the largest `waitingRecords()` seen after any step. The ring is applied as soon as the count reaches the limit, so between steps at most limit − 1 records can be seen waiting. Seeing `most + 1 == limit` therefore means the ring got one record short of full, and the flow's runs of waitable records were long enough to push it to the edge. I count such runs as `filled` and expect more than 40 of the 60 small-ring runs per region to get there.

There are edge cases. A limit of 2 means a single waiting record already sits one short of full, so that size fills trivially. The larger sizes are what make the count meaningful. The seeds whose strategy acts rarely, every third one, give the long quiet stretches that fill the bigger small rings. The limit is clamped to between 1 and `kCapacity` and stored in a `uint8_t`. The `static_assert` that capacity stays at or below 255 keeps a full ring representable. `count_` is probably widened to `uint16_t` so it compares cleanly against the limit. I should check that the cache-line note about the first 24 bytes still holds after adding the field.

The test must pin down three things. Both the default and small-ring batched runs must reproduce the direct run exactly, line for line and in length. Records must still wait often enough overall. And small rings must actually be driven to full in most runs. Without that last check, a passing comparison could just mean the full-ring path was never reached.